The small information labels on the Moon, Events, Astronomy and Catalog pages are plain labels today. They should show the main window's info-label look: bold white 11-pixel "ZE Vaziv Over 8", transparent, with a one-pixel black shadow. The Moon page's bottom banner also sits slightly too low and should be nudged up, so the pages match the intended design.

On the Moon page, fxLabel16 is built with the generic Label helper. That gives an ordinary QLabel with none of the shadowed bold white styling the info labels need. The same is true for fxLabel15, fxLabel17 and fxLabel14 on the other pages. I could style each one in place, but then four pages would repeat the same font, colour, transparency and Effect3D setup. A single factory next to TfxLabel keeps that look in one place. It takes the same name, caption and geometry arguments as Label, so each call site changes only the function name. fxLabel16 keeps its "[0]" caption, its 4,4,36,16 geometry and its hide() call. Each page then needs the fxLabel header included. The fields also have to be typed so that a TfxLabel pointer can be assigned to them, which probably needs a look in the form header.

Separately, the VtMoonLabel198 banner moves from top 406 and height 20 to top 402 and height 21, which pulls it up. The Events banner gets a similar adjustment. Screenshots are the natural check here: grab the Moon, Events and Astronomy pages and confirm the banners and info labels render as intended.